When Python code frees an SDK object through a static Free call, or gives a buffer back to the SDK's pipeline, other Python proxies can still point at it. These are the proxy that was passed in, proxies of the same object (for example from a callback), and borrowed proxies made from it. Using any of them later touches released memory. Those proxies should be invalidated instead, raising ReferenceError that names what was released, so that such mistakes fail cleanly rather than crash.

Today the call policies can attach an after-hook, but no policy describes a call that releases one of its arguments. After a static Free or a give-back, the binding simply returns, and every proxy of that object keeps a dangling pointer. The runtime now keeps every proxy on one live list and exposes SwigPyObject_Release, which nulls the matching proxies and records what was released. What is missing is a way for a method's shape to say "argument at this position is released after the call." I'll add two policy wrappers in the same style as After. Frees runs after the call whatever the result, because the SDK frees regardless, and a release_argument helper does the work. GivesBack releases only when ok is true.

release_argument finds the parameter by cpos, converts the item with its descriptor, and calls Release plus an optional forget. For Free, I skip the release when the given proxy owned its object, since then the SDK freed nothing of ours. I also do not name the given proxy in later errors, so it is refused like None. For a give-back, the given proxy is named. Tests should check that after Free, a borrowed proxy made from the object raises ReferenceError and the passed proxy is refused like None. After a failed give-back, everything should stay valid.